A sequence encoded for a different word length L can be added to a kernel base or passed as a query to eval_all or eval_batch. Nothing rejects it, and its L-mer count makes the evaluation walk past the end of its bases. Adding such a sequence should fail with -1 and leave the caller owning it. Evaluating such a query should return -1 with zeroed results. The header comments should document both cases.

Today gkm_kernel_base_add_sequence rejects only a finalized base, a null sequence or a lack of memory. eval_query goes straight into eval_against_tree using the query's nkmers. That count comes from whatever L the sequence was encoded with. If it is larger than seqlen − L + 1 for this base's L, the walk runs past the bases. I will add one predicate, sequence_fits_base. It requires nkmers ≥ 1 and nkmers == seqlen − param.L + 1. I'll call it in both places. Putting the check at the boundary, instead of clamping nkmers inside the tree walk, keeps wrong input visible as an error and leaves the hot loop unchanged.

eval_query will return bool and zero the row on mismatch. eval_all returns -1 when eval_query fails, the same outcome as the memory-failure path. In eval_batch, a missing scratch and a rejected query now share one branch that zeroes the row and sets failed. The batch result is then -1 while the other rows are still computed. The header comments change to match: add_sequence's -1 covers the wrong-L case, and eval_batch fails "as eval_all does". nkmers ≥ 1 also rejects sequences shorter than L, which is probably intended.

Tests should cover these cases:
- Adding a sequence with the wrong L gives -1 and n_seqs does not change.
- eval_all on a mismatched query returns -1 with all zeros.
- A batch that mixes good and bad queries returns -1, the good rows are still correct, and the bad rows are zero.